Events whose type names a weekday in the month, such as "Monthly on the second Tuesday" or "Yearly on the fourth Thursday", are not recognised as recurring, so once their date passes they stay stuck on it. On load they should move to the next day the rule names. Dates still ahead, and each line's other bytes, should be kept exactly as read.

Today RecurrenceOf returns Unit::None for any text it doesn't know, and a weekday rule is one of those, so the event keeps its date. I'm adding a Weekdays unit that steps whole months (12 per year) and takes the day the WeekdayRule names in each month. Reusing Months with an intended day of the month doesn't work, because the second Tuesday falls on a different day each month. Since a rule names a day in every month, advanceWeekdays can jump straight to the step whose month is the target's or the one before, then try the step after. The texts end in "y", so a reader that only knows the base types treats them as unknown and leaves the date alone.

The file-level test should fix today as Saturday 15 April 2023. A March second Tuesday has to skip April's 11th, which has passed, and land on 9 May. A last Friday and a fourth Thursday still ahead must be saved byte for byte, including trailing fields such as uid=p-1. "Every 2th year on the last Sunday" from 2022-03-27 should become 2024-03-31.